Preparing a report with the file cache on, and MaxMemSize set to 0, has to give the same result as preparing it fully in memory. Finished pages should be written out of memory. Asking for one of them later should bring it back complete, and the saved output should match.

Today TrepPreviewPages::AddObjectTo gives each visible TrepPictureView whose style contains csPreviewVisible an AddPicture hook while it takes the object's differences. That hook captures `this` and puts the picture into FPictureCache. Nothing ever clears the hook, so the picture object keeps a callback into this page store after the call ends. When pages are written to the file cache and read back later, or when another preview store works with the same component, the stale hook could reach a store that has gone, or the wrong one. I keep the hook only for the Diff/Source step and set Pic->AddPicture back to nullptr right after it. I prefer this to making the store outlive its pictures or checking which store is current. A hook that only lives for one call needs no lifetime bookkeeping.

The test should prepare five pages twice, once in memory and once with UseFileCache on and MaxMemSize at 0. With the cache on, the first two pages should still be loaded, page 2 should be unloaded, and page 3 should still be loaded because it was being filled when the last page came. GetPage(2) should then return a page whose nested object has a width of 105. The saved output of both runs should match exactly.